Several C++ sources in the project do not match the house formatter style. Lines get broken where they would fit within the column limit. Elsewhere, chained builder calls and long argument lists are packed onto a few lines, where the formatter would put one call per line or rewrap them. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise leaks into real changes and muddies review. The wanted outcome is a tree that is already clean under the configured formatter, with no change in behaviour.

In the protocol message code, the clientCases and hostCases lists are wrapped over two lines each, though each fits on one line at the configured width. The ObjectWriter chains in payloadOf for ClientMessage::Create and in the HostSessionInfo codec's write crowd several .set calls onto each line. In readHostCase, the Replay construction breaks its arguments at an odd point, and the Exited return sits on its own line when it would fit after the condition. None of this affects behaviour. It is simply what the formatter rewrites each time it runs, so the cause is hand-formatted code that drifted from the config.

I want to fix this by running the formatter itself, not by hand-tuning, so that the result is whatever the tool produces and stays stable on the next run. Once a builder chain is broken, the formatter's rule seems to put each chained call on its own line. That is also easier to scan, since every JSON key and its field line up one per row. The two case lists and the Exited return collapse onto single lines, and the Replay arguments rewrap to fill the line. I deliberately make no semantic edits in the same pass, such as reordering keys or renaming anything. A pure-format change should be reviewable as "formatter output, nothing else."

The same drift exists in other files, so the pass has to cover them too. These include the Host callback wiring with whileAlive lambdas and PTYSession::start and info, where the designated initialiser gets one field per line. Some tests with long initializer lists and a local Row struct are affected, and so is SessionStore::viewed, which collapses to one line. I should run the formatter across the whole tree, not file by file, so nothing is missed.

There is nothing new for a test to pin down, because the output of every function is identical. The existing JSON and protocol tests should pass unchanged. That shows key names, field order and the case tables are untouched. The real check is that a second formatter run is a no-op.